The tracer benchmark always measures all three of its tables (per-stop cost, the filtered-calls comparison, and the cost of reading each process's details) in a single run. At the default round count that takes a long time, even when I only want to check one table after changing one part of the tracer. I want to name a section after the round count on the command line, as in `tracer_bench [ROUNDS [stops|filter|details]]`, and have only that table measured. Anything else given there should print usage and fail. With no section named, the run should behave as it does today.

Right now main does everything inline. It parses the round count with forkkit::bench::rounds_from(argc, argv, 41) and probes for strace with std::system. Then it builds the stop-cost workloads, from "fan-out 1" up to "fan-out 1024", and prints that table directly. Last, it calls filtered_calls and details. Because the first table lives in main's body, there is no way to skip it or to run it alone.

The first step is to move that body into its own function in the anonymous namespace, `stops(int rounds, bool have_strace)`, so that all three tables have the same shape as filtered_calls and details. Inside it, the `*rounds` dereferences become plain `rounds`. After that, main only has to parse arguments and decide which of the three to call. Each call gets its own `only.empty() || only == ...` condition, so the default order of stops, then filter, then details stays as it is now.

The tricky part is argument parsing. rounds_from takes argc and argv, and I don't want to assume how it treats an extra argument. It probably rejects anything past the round count or reads it as malformed. Rather than change that helper, which other benches may share, I pass it std::min(argc, 2). It then only ever sees the program name and the optional ROUNDS, which is why I need <algorithm>. The section name is read separately: it is argv[2] only when argc == 3. If it is not one of "stops", "filter" or "details", main prints the usage line to stderr and returns 2. That is the same exit code a bad round count gives.

There are edge cases to consider. With argc greater than 3, `only` stays empty and the min clamps argc to 2, so the trailing words are silently ignored and every table runs. That is a little lax, but it does no harm, and I'll leave it unless it turns out to matter. An empty string passed as the section is treated the same as omitting it. A section without a round count is impossible, because the section is positional after ROUNDS. The section is also checked before rounds are parsed, so a bad section name reports usage even if the round count is also bad.

The strace probe still runs whenever any section is requested, including details, which doesn't use it. It's one cheap call, so I keep it unconditional rather than threading the condition through. The header comment needs the new synopsis and a sentence saying that naming a section measures only that table. While I'm there, I'll join the printf header call in details onto one line.

To test this, I want to confirm four things. A run with only ROUNDS prints all three tables in the same order as today. Each section name produces exactly its own table. An unknown name exits with status 2 and the usage text. And an invalid round count still fails through rounds_from as before. A small round count such as 1 keeps these checks quick.